Callers of platform::PathKind compare its result against bare numbers (0, 1, 2), with the meaning held only in a header comment. That is easy to misread or get wrong. Callers should be able to test what is at a path by name, with the same behaviour as now.

Today PathKind returns an int, and the only key to it is the comment "0 absent, 1 file, 2 folder". This tool's main compares against 2 in two places: once before making the app-icons folder, and again in the loop that creates root, Common, 243 and 243/levels. The same literal comparisons appear in the POSIX and Windows back ends, in the path chooser, in the song and sound loaders, and in setup loading and saving. A stray 1 where 2 was meant would compile without complaint.

I'll give the header an unscoped enum with int as its underlying type. It keeps the old values 0, 1 and 2, so any caller I miss still compiles and behaves the same. I'm not using a scoped enum class because it would break those leftover int comparisons outright. Both back ends need to return the named values, and every call site gets switched over at once. A test only needs to confirm that a missing path, a file and a folder each report the right name. Creating folders here should behave exactly as before.